The service sharer tests for Diigo, Evernote, VKontakte and Facebook each repeat the same setup and teardown steps. Each one registers the framework and service sharers, creates its own log capture, checks its provider's secret canaries against the logs at teardown, and carries its own copy of the code that finds the form shown on the presented sharer. This boilerplate is copied across the suites and can drift apart. The shared steps should live in one common base for service sharer tests, so each suite keeps only what is specific to its service and the leak check stays uniform.

Today ShareDiigoTest derives from sharing::test::SharingFixture. In SetUp it calls sharing::registerFrameworkSharers() and services::registerServiceSharers() and creates a platform::LogCapture in a member unique_ptr. TearDown calls tvapp::test::expectNoCanaryLeaks(service.canaries(), *logs) before SharingFixture::TearDown(). shownForm() casts home->presentedViewController() to a sharing::Sharer and then casts its topViewController() to ShareFormController. The Evernote, VKontakte and Facebook suites repeat the same pattern with only small differences, so the code is a candidate for a shared base.

I plan a services::test::ServiceSharerFixture built on SharingFixture. It registers both sharer sets, owns the log capture, and runs the canary check in its TearDown against a canaries pointer that each suite sets in SetUp. Here that is &service.canaries(). It also offers a templated shownOnSharer<T>() so each suite's shownForm() becomes one line. A pointer set by the suite, rather than a virtual hook, fits the differences between suites: Diigo and Evernote hold the canaries directly, while VKontakte and Facebook reach them through service.peer(). The suite-specific setup stays in each suite: the TLS trust anchor, the configurator URLs and keys, and Diigo's savedBefore.

The order of steps matters. The canary check used to run before SharingFixture::TearDown, so the new base should keep that order. The logs must still be captured when the check runs. The canaries pointer is not set if an ASSERT in SetUp fails before the assignment. In Diigo the TLS assertion comes before the assignment, so the base probably has to treat a null pointer as "skip the check". The provider member must also outlive the base's TearDown. That holds because the derived destructor runs after TearDown. The existing tests should keep passing unchanged, and a leak planted in the logs should still fail the suite.